The disk error category's message() returns English sentences such as "File is read-only" straight from the engine. Wording belongs to the front ends, which already word the other refusals. The engine should name each failure plainly for programs, and the front ends should supply the sentences users read.

Today DiskErrorCategory::message maps values from kNotRegularFile (1) through kForeignRepository to a table of English sentences. Out-of-range values get "Unknown error". Anything that calls error.message(), such as the kRootUnreadable refusal in the texts code, shows these engine-owned words to the user. That mixes presentation into the engine. I want message() to return a short identifier per value instead: "NotRegularFile", "IsLink", "FolderReplaced", "FileReplaced", "ReadOnly" and "ForeignRepository". For an unknown value it should return "DiskError " plus the number, so logs still show which value turned up.

The sentences move to the texts side. There they sit in a table keyed the same way and guarded by the same static_assert against kForeignRepository. An ErrorText helper uses that table for DiskCategory errors and falls back to message() for other categories. WordRefusal then calls ErrorText. Other callers of error.message() that face users probably need the same switch, so they still need a look. Tests should pin each name per value, the fallback at 0 and just past the end, and that ErrorText gives the old sentences.